When auto_speed is on and the speed column's name does not state its unit, judging the unit means deriving speeds from the times for every point. On a long track that makes loading much slower than the unit check needs. The unit should still be judged correctly, at a small share of today's cost.

Today `derive_speeds_kmh` fits a Theil-Sen velocity around each point over a window of nearby fixes, and it does this across the whole track. Fitting every point is right when every speed has to be derived, for example when there is no speed column at all. To decide which unit a recorded speed column uses, though, a fair sample is enough. So I will declare `derive_sample_speeds_kmh`, which returns a vector as long as the track, with NaN everywhere outside `SAMPLE_STRETCHES` (64) evenly spread stretches of `SAMPLE_STRETCH_POINTS` (256) consecutive points. I use contiguous stretches and not single scattered points because each fit needs its neighbours within the time window.

Each stretch is treated as a track of its own. The first and last points must be inside a stretch. A track too short to hold all the stretches must give exactly what `derive_speeds_kmh` gives. The test should check that exactly 64×256 values are derived and that each is correct. The loader's unit judgement probably needs to switch to this function, and that still needs a look.